The ISO and FAT image enumerations each keep their own copy of the same folder-path handling: checking that a requested folder lies under the image root, splitting it on either slash, skipping empty pieces, and building upper-cased, backslash-joined keys for folders already met. The two copies already differ slightly in form, and a fix to one can easily miss the other. I want one shared implementation used by both, so that a folder path is accepted, split and keyed the same way for every image type, with no change in what either enumeration lists.

Today `IsoEnumeration::list_folder` compares the folder's start with `root_`. It rejects the path if the next character is neither `\` nor `/`. It then walks the rest piece by piece, skipping empty pieces, and builds each lookup key with a local `child_key`. That function joins an ASCII upper-cased name onto the parent key with a backslash. `remember_folders` uses the same `child_key`. The FAT enumeration has its own `upper` and `child_key` and the same prefix and separator check. It collects the pieces into a vector before calling `resolve`, and drops empty pieces through `end != 0` rather than `continue`.

I want both files to include one shared header. It will provide `folder_key`, with the same rule as `child_key`, and `folder_parts`, which takes the root and the folder and fills a vector of pieces or returns false. The FAT side already works from a vector of parts, so that shape fits it as is. The ISO side changes from parsing while walking to looping over the parts. Keeping the ISO loop as it is and sharing only the key function would leave the prefix and separator rules duplicated, and those are the rules most likely to drift apart. The ISO check that `iso_` is null stays ahead of the parse. The FAT dot-entry handling in `resolve` stays where it is, because the ISO side has no such check.

The shared parser has to match both old versions exactly. The root must match case-sensitively, anything after the root must begin with a separator, either slash counts, and doubled or trailing separators produce no empty parts. Upper-casing stays limited to `a`–`z`. Tests should run both enumerations on the same set of paths: mixed case, mixed and doubled separators, a trailing separator, and a root followed by a non-separator, which must be refused. The listings and keys should come out unchanged.